There is no way to undo a write made by mistake from the main window. If a user deletes a source and its channels, or changes a card, the old records are gone. The program already keeps a history of its writes, but the main window cannot open it. The main window should offer History... as a button and from Ctrl+H. It should show that history and let the user take an entry back. The main lists should then show the restored records.

The main window header today declares the Check... button and its action, plus a pointer to the one open line-up window, m_lineupWin. recheck() re-runs that window after a change. I mean to follow the same pattern for history. That means a HistoryButton and a HistoryAction with Ctrl+H, and a HistoryActionExecute that creates one THistoryWin or reloads the one already open. There is also a HistoryWin() accessor so tests can reach the window. I use a forward declaration of THistoryWin so the header does not pull in its header.

The window is built on WriteHistory and the SQL connection. It deletes itself on close, and a destroyed() connection clears the pointer. After a take-back it calls RefreshActionExecute so the lists reread. recheck() should also reload the history when it is visible. In the layout, the History button sits beside Check... in the same row, and both buttons get the same width. It also joins the tab chain and gets a tooltip. The test should delete a source, press Ctrl+H, and check that the top entry names the delete. Then it applies the take-back and checks that the database snapshot matches the earlier one and that the source list shows the source again.